The Explod and PlaySnd controllers, and at least one other controller file, each keep a private copy of the same small helpers. These helpers fetch a controller parameter by slot and evaluate it as an integer or float. The copies have drifted: some leave the target untouched when the value is undefined and others overwrite it. The Explod header also hard-codes the numeric codes of the postype symbols (p1, p2, Front, Back, Left, Right) instead of taking them from the expression symbols. I want one shared set of parameter helpers and postype codes that cannot drift, with Explod and PlaySnd behaving exactly as they do now.

Right now the Explod creation code defines `param`, `int_value` and `float_value` in its anonymous namespace. The sound request code defines its own `param` and an `int_value` that takes an `int&`. A third controller file has `param`, `int_param` and `float_param`. All three `param` functions are identical: they return the tree at a slot, or null when the slot is past the end of `controller.params`. The value helpers differ in one way that matters. The Explod and sound versions write `out` only when the expression is present and does not evaluate to `UndefinedValue` or `UndefinedFloat`. The third file's versions assign `out` first and then report whether it is undefined.

That difference is why I'm consolidating and not just deleting copies at random. Explod relies on untouched defaults. `e->anim`, `e->postype`, `removetime`, scale, the shadow components and so on keep their struct defaults when a key is absent or undefined. So the shared `int_param` and `float_param` in the new controller params header need to leave `out` alone on an undefined result. The third file's callers probably only look at the returned bool, so the stricter behaviour should be harmless there. I still need to check each of its call sites for any that read `out` after a false return.

I'll put `param`, `int_param` and `float_param` in one header and include it from all three files. I'll rename every `int_value` and `float_value` call to the shared names. Merging into one of the existing .cpp files isn't an option, because these are three separate translation units. `byte_value` and `symbol_value` stay local to the Explod code, since only it uses them; they just call `int_param` now. In the sound code, `prefix` and the request fields are `int` while the shared helper is written around `int32_t`. They are probably the same type on our targets, but I need to confirm the field types compile without a narrowing or binding problem. The `freqmul` branch there calls `exec_fbtree` directly and already writes only on a defined value, so I'll leave it as is.

The second problem is the postype enum in the Explod header: 2300, 2301, 2302, 2304, 2305, and 2203 for Back, which borrows the hit word's code. These are copies of the codes the expression layer assigns to the symbols. `symbol_value` reads `tree->code` from a `NodeName` node and `place_explod` compares that against these constants, so any renumbering in the symbol table would silently break placement. I'll include the expression header in the Explod header and use the symbol constants directly (`PosP1`, `PosP2`, `PosFront`, `PosLeft`, `PosRight`). Back becomes `constexpr int PosBack = HitBack`, which keeps the "Back is the hit word" fact in one place. The `postype` default becomes `PosP1`, and the `place_explod` switch uses the new names.

Edge cases to keep intact: the two-part anim and sound value (`code_count == 2`) still read the prefix and the anim or group through `code_item`. An abspan that evaluates to a value still sets `request.abspan`. A missing enemy still leaves the P2 placement untouched. The switch needs its cases to be distinct values, so `PosBack` must not collide with any other Pos constant. Since the switch would fail to compile on a duplicate, that gets checked for free. Anything else that refers to the old `Postype*` names, such as the controller test, has to be updated as well.

For tests, the existing Explod controller test should check `second.postype` against `PosP2` and keep checking x at 95 and the bound facing, which pins placement through the real symbol codes. I'd also like a case where a parameter evaluates to undefined and the field keeps its default. That locks in the write-only-on-success behaviour of the shared helper for both the Explod and sound paths.